Our PNG reader has a cache of recently converted colours that spares most pixels the trip through the colour model, but the BMP and TGA readers still convert every pixel one at a time. Photographs in those formats repeat colours just as often. The BMP and TGA readers should get the same speed-up, and their decoded output must not change at all.

Today this header defines ColourCache itself. It has a fixed 2^15-slot table indexed by a multiplicative hash of a uint64_t key. Each slot stores key+1 so that 0 can mark an empty slot, and the KVZ colour sits next to the key so a look-up is one memory access. Its constructor lives in the row-converter source file. Copying the class into the BMP and TGA code would give three versions to keep in step. Instead I'll lift it into a shared header as a template over the key type and turn this class into an alias, kincommon::ColourCache<uint64_t>. That keeps RunFn and every existing PNG call site unchanged, and the constructor definition in the source file goes away.

The shared version has to keep the key+1 trick, because a key of 0 (black) is legal. The BMP and TGA readers pass a size hint, which is 0 when the cache goes unused (below 16 bpp, or grey TGA) so nothing is allocated. I still need to check how the PNG side constructs its cache under the alias. In BMP the key must be the pixel masked to the red, green and blue bits only, because alpha is written after the cached colour; otherwise pixels whose alpha differs would miss the cache for no reason. TGA keys on the RGB bits and moves store_rgba into the class so it can reach the cache. Tests should check that images decode bit-identically before and after, including pixels that share a colour but differ in alpha, black pixels, and tiny or grey images.